The server loop's source drifts from the project's formatter output. The trailing comments on the loop_state counters are misaligned, and the switch in take spreads one-statement cases over several lines. Re-running the formatter would churn these lines. Bring them in line with its style so formatting stays a no-op and real changes stay readable.

Behaviour does not change here. In take, look_at_head still decides the path. A complete head still dispatches and returns. A silent head still breaks out early when defers_accept is set, or else tries hold_connection with room_place::waiting. A gone head still falls through to ::close. What needs fixing is layout only. The comments after bound and running in loop_state sit four columns past where the formatter aligns them. The complete and gone cases fit on one line, which is the short-case style the formatter expects. The silent case has a condition and more than one statement, so it stays multi-line. The ternary continuation in look_at_head in another file is off by a column for the same reason, so it gets fixed in the same pass.

I could leave the multi-line cases or reflow by hand. Instead I match exactly what the formatter produces so the next run is clean. The check is a compile plus the formatter's dry-run mode reporting no changes. The existing tests for complete, silent and gone connections should pass without any edits.